Writing a turntable to an animated WebP is slow, and the encoder is what holds it up: each frame is compressed at libwebp's default lossless effort, even though the fastest effort gives files of about the same size. The memory a long or large animation needs is also hard to predict, so the turntable cannot tell how many rendered frames it may hold at once. I want WebP turntables to encode much faster, still losslessly and with the same timing. I want the memory each frame costs to be something the caller can estimate. Single-picture writes should also accept the same reader-wait choice that replacing an output file already offers.

Today AnimatedWebpWriter keeps a WebPAnimEncoder, fed frame by frame with a config from losslessConfig(). That config is only told to be lossless and exact, so it runs at libwebp's default lossless effort, which is 6. Its errors come back through WebPAnimEncoderGetError as a WriteError. One effort control libwebp gives is WebPConfigLosslessPreset, from 0 to 9. According to the measurements I'm relying on (the BM_EncodeFrame benchmark is where to recheck them), effort 0 halves the cost of a 1920 x 1080 frame and leaves the file about as large. So I'll let losslessConfig take an optional effort, with -1 meaning keep libwebp's default so other callers don't change. An effort above 9 becomes std::invalid_argument. The writer takes the effort as a constructor argument that defaults to 0.

I also want to drop WebPAnimEncoder. The plan is to encode each frame as a whole picture with WebPEncode and gather the frames in a WebPMux. The anim encoder probably does extra work per frame that makes both its time and its peak memory hard to bound. Whole frames have a cost I can state as a per-pixel figure. That is what the turntable needs to decide how many frames to keep in flight, and animationFrameMemory will return it: 16 bytes a pixel plus 4 MiB, with negative sides clamped to zero. The cost of this approach is that the encoded frames sit in memory until finish(), and assembling the file there takes about twice its size. I'll document that rather than hide it. Mux errors need their own check: WEBP_MUX_MEMORY_ERROR becomes std::bad_alloc and any other failure becomes a WriteError naming the target. The frame timestamps, k * 1000 / fps, stay as they are.

writePicture gains a ReaderWait, defaulting to unbounded, and passes it straight to OutputFile::replacing. Existing callers keep their behaviour. On the turntable side, webpFramesInFlight and framesInFlight will probably use animationFrameMemory, and that wiring still needs a look.

Tests should cover the following. An effort of 10 is refused with invalid_argument, and -1 keeps libwebp's default. A WebP written at effort 0 decodes to exactly the input pixels, with the right frame count and timestamps. A one-frame animation works. animationFrameMemory is 4 MiB for zero or negative sizes and grows linearly with area. writePicture with its default wait behaves as before.